Worklist values are rejected when they contain C0 control characters or DEL. C1 control characters (U+0080 to U+009F) in UTF-8 text still get through. They are just as invisible and harmful in stored DICOM strings, so they should be refused too, with the same "control character in" message.

Right now valueRefusal walks the value byte by byte and refuses any byte below 0x20 or equal to 0x7F. The value is UTF-8, so a C1 control arrives as two bytes: a lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte trips the current test. The utf8Characters check afterwards accepts the pair because it is well-formed UTF-8. A simple cutoff on single byte values won't work, since 0x80 to 0x9F are ordinary continuation bytes inside many valid characters. So I switch to an indexed loop and match the specific 0xC2 plus 0x80..0x9F pair. I guard i + 1 against the string length so a trailing lone 0xC2 can't be read past. That case then falls through to the UTF-8 validity check.

Tests should check several things. A value with C2 85 (NEL) is refused with the control-character message, and so is one with C2 9F. C2 A0 (no-break space) is still accepted. Multi-byte characters whose continuation bytes fall in 0x80–0x9F, like "À" (C3 80) or CJK text, still pass. A value ending in a bare 0xC2 is refused through the UTF-8 check and not by reading out of bounds.